When a theme's layer comes back because the map's scale moved into its range, and the map happens to be empty, the layer takes its own extent as the view. The view then jumps to a place where that layer is out of range again. Instead, layers that come back by scale range should leave the map's extent as it is.

In Map_PostDraw, each theme is checked against the scale readout with ScaleRangeAction. Show calls LayDraw(i), which adds the layer through layers.Add. When the list was empty, Add fires addedToEmpty_, and that gives the map the layer's own extent. That is right for a theme the user shows. For a theme put back by its scale range it is wrong. The readout was taken from the current extent, so replacing that extent can move the view to one where the layer falls outside its range again, and it may hide on the next draw.

I prefer passing an extent rule through LayDraw and Add over stopping Map_PostDraw from adding layers to an empty map. LayDraw's default stays BringsExtent, so other callers behave as before. Add now skips addedToEmpty_ when it is given KeepsExtent. A test should pin down that a KeepsExtent add on an empty map leaves Extent() unchanged, and that the default add still brings the layer's extent.